Copying a table's text is handled by one central helper that has to know every panel's row selection. That knowledge lives in the wrong place and can drift from what each panel shows. Each panel should produce its own copied text, built from exactly the rows it displays.

Right now ReviewRecordsPanel::setSort builds its rows through table::TableTexts::recordEntries, a helper that lives outside the panel. HistoryLayerPanel and FactorTuningPanel use the same helper for their copy text or their rows, so the panels depend on a shared collection of per-table rules. I want each panel to own two things: its entry selection and its text. For the review records I give the header a static entries(snapshot), which takes the first kMaxRows of effectiveness.recentRecords, or fewer when fewer exist. I also give it a static tableText(snapshot) that builds the text from those same entries through ReviewRecordRow::table().text, and I include table_text.h.

I keep both functions static and snapshot-based, so copying and tests need no widget. I don't make them instance methods that read shown_, and keeping them static also keeps the copy text independent of the current sort. The same pattern goes onto the alert, period, entry-group, factor, layer, alerts-page and shadow pool headers. Once the helper has no users left, it and its include can probably go. A test should pin down two cases: the cap at kMaxRows, and an empty recentRecords, which must give an empty table.